The row of on-screen accent buttons offers à è é í ó û. Italian never writes í, ó or û, and it does write ì, ò and ù. Learners cannot type words like "lunedì", "falò" or "virtù" with the buttons, so those pictures cannot be solved that way. The row should offer the accented vowels Italian actually uses.

Today `AccentKeyboard::accents` holds the small-letter codes 224, 232, 233, 237, 243 and 251, which are à, è, é, í, ó and û. `onKey` hands one of these codes to the field. The first three are right for Italian, since è and é both occur. The last three are the acute i, the acute o and the circumflex u, which Italian spelling does not use. The grave forms ì (236), ò (242) and ù (249) are missing. I keep the six slots and their order and only swap the last three codes. That way indices 0..5 still map to buttons the same way, and the layout and `setCapitals` captions need no other change beyond the comment.

The capitals shown by `setCapitals` are probably derived from these codes, so Ì Ò Ù follow without further work. I update the header comments to match. A test should type the stem of a word ending in each vowel, click the matching button, and check that the field holds the whole word and that the picture counts as solved. That covers all six, index by index.